The "Liquidar Lançamento" window takes dates that do not exist in its settlement-date field. Typing 31/02/2026, 00/01/2026 or 29/02/2025 and pressing Liquidar closes the window as if the input were fine, with no warning. The wanted behaviour: pressing Liquidar with such a date shows a warning that names the "Liquidação" field and quotes what was typed. The window stays open, the text stays as typed, and nothing is settled. A real leap day such as 29/02/2028 should still settle normally without any dialog.

Right now `EdLiquidacao` in `TFormLiquidarLancamento` is a plain `QLineEdit`. `btLiquidar` is wired straight to `QDialog::accept`. Nothing between the click and the window closing looks at whether the text is a real calendar date. Whatever follows in `liquidar` gets the text without any check in this window. What happens to a date like 31/02 further on still needs a look. Either way the user gets no message naming the field, and the typed text is gone once the window closes.

The Cobranças dialog's Vencimento field is getting the same treatment through a shared date field, `CampoData`. It can say whether it is empty (`vazio`), whether its text is a date that exists (`aceito`), and build the refusal text for a given field name (`recusa`). I'll make `EdLiquidacao` a `CampoData`, give it an object name, and keep its event filter. I'll replace the direct `accept` connection with a small handler. If the field is not empty and not accepted, the handler warns with `recusa("Liquidação")`, puts the focus back on the field, and returns without accepting.

I could instead validate after `exec` returns inside `liquidar`. That would already have closed the window, and the user would have to start over. Checking in the button handler keeps the window open and the text untouched, and that is the point. The empty case goes through unchanged, so the existing required-field warning ("Os campos em amarelo são obrigatórios.") keeps working as before.

Edge cases are a day of zero, a day beyond the month's end, and 29 February in a non-leap year. 29 February in a leap year must still pass. The refusal text has to quote exactly what was typed, so it reads `O campo "Liquidação" não contém uma data válida: '…'.`.

The test should loop over 31/02/2026, 00/01/2026, 29/02/2025 and 29/02/2028, each with a fresh entry. It should type with `QTest::keyClicks` and click `btLiquidar` while the window is visible. For the three bad dates it should check that the window is still visible, the text is unchanged, the last dialog text is the expected message, `liquidar` returns an empty list, and the row still shows `FL_STATUS_MOV=0` with an empty `DT_LIQUIDACAO_MOV`. For the leap day it should check that the window closed, the response's second entry is `DtLiquidacao=29/02/2028`, the row is settled with that date, and no dialog was asked. Grabbing a screenshot when an environment variable is set is optional and helps review the look of the painted field.